A connection that is kept alive after a long, slow download is not dropped on time. Once the download finishes and the server waits for the next request, the connection should close within the request timeout. Instead it can stay open for the much longer idle time that the download was allowed. That ties up connections far longer than operators configured with `--request-timeout`. A download that runs past the request timeout must still finish untouched. The tag-server test should cover both points.

Each connection has one timer. `ArmDeadline` only sets `deadline_`. When the timer fires, the handler compares now with `deadline_` and either closes the connection or waits again. Moving a deadline later works this way because the handler just waits again. Moving it earlier does not. During a download the timer is set by the idle timeout. When the response ends and the connection goes back to waiting for a request, `ArmDeadline` stores the shorter request deadline, but the timer stays at the old, later expiry. So the request deadline only takes effect once that stale expiry passes, which can be up to the idle time.

I don't want to re-arm the timer on every progress write. Avoiding that is the reason the timer lags behind `deadline_` at all. So `ArmDeadline` re-arms only when the new deadline is earlier than `timer_.expiry()` and the connection is not closed. That covers the request deadline after a download and a lingering close. Calling `expires_at` again cancels the pending wait, and that wait's handler then runs with `operation_aborted`. Today the handler ignores the error code, so the aborted handler would probably go on to check the deadline and wait again, leaving two waits on one timer. The handler has to return on `operation_aborted` as well as on `closed_`. The explaining comment moves onto `ArmDeadline`.

The test starts the server with a 1-second request timeout and a 600-second idle timeout. It sends a keep-alive request and holds the download past one second by sleeping 1.5 seconds. It then checks that the body still arrives whole. Finally it checks that the kept-alive connection closes within a short bound (`ClosedWithin(10)`, probably seconds) rather than after the idle time.